The manual page's status row squashes a multi-line diagnosis into one line. That hides its structure, and a suggested udev rule cannot be copied cleanly. The status should keep its separate lines, each still cleaned like any other value, so the user can read the diagnosis and copy the rule line.

Today showStatusRows passes rows.status through setValue like every other row. From the way the other values behave, setValue probably flattens its text to a single line and may set a tooltip. That suits a device ID or an IP, but a diagnosis comes as several lines, and one of them is a udev rule that the user needs to copy on its own. Flattened, the rule runs into the surrounding sentences.

For the status row only, I will split rows.status with text::splitLines, run each piece through singleLine so stray control characters and any "\r" are still cleaned, and join the pieces with '\n'. For that I need to include foundation/Text.h. Then I set statusValue_'s text directly and clear its tooltip, since the full text is now on the label and a leftover tooltip from an earlier value would be stale. The other rows keep going through setValue.

This only works if statusValue_ wraps and can be selected with the mouse. I still need to check its construction. A test should feed a status with embedded newlines and CRLF and check that the label has one cleaned line per input line, with the rule line intact.